The response curve in the spectrum view jumps straight to the new settings as soon as a knob or correction changes, while the audio actually glides there. Most visibly, the shelf corner moves on a ramp of its own. The drawn curve should follow what the chain actually plays, moment to moment. The comparison against a suggestion should still use the settings as they are set.

Right now the editor's chainResponse builds the current curve from the raw parameter values and the engine's stored correction. It draws the target, not what is sounding. The DSP smooths its settings and ramps the shelf corner separately, so during a change the picture is ahead of the audio. I want the processor header to offer two message-thread accessors. playingChain reports what the chain plays now, with its ramps where the last block left them. chainSettings reports the settings as the parameters and stored correction hold them. The editor then stops reading the APVTS itself.

Edge case: before prepareToPlay and after releaseResources no audio runs. In that window playingChain falls back to the chain settled at chainSettings, the state the next prepareToPlay starts from. That is probably why releaseResources calls a release on the DSP instead of reset. The suggestion check must compare against chainSettings and not the gliding state, or a suggestion could flicker mid-ramp. Tests should pin the settled fallback when audio isn't running.